Pressing F1 in the billing codes list does not open that window's help page, although its Help button does. F1 anywhere in a window, including inside its fields, should show the same page as the window's own Help button, as other dialogs are meant to.

Right now TCodeList builds a Help button, enables it when HelpAvailable() holds, and wires its click to ShowHelp(kCodeHelpContext). Nothing registers that context on the dialog itself, so an F1 press has no window context to find. Probably the F1 lookup walks up from the focused widget to the nearest registered context, and with none set it ends at the help contents. I could attach a shortcut that calls ShowHelp directly. That would duplicate, per dialog, whatever the shared F1 handling in core/ui/kit/help_context.h already does. Instead I'll call SetHelpContext(this, kCodeHelpContext) in the constructor next to the button wiring, so the button and F1 use the same number.

The same gap exists in TCodeForm, the export and import forms, TLookupForm, and TRecordForm::finishLayout, so each gets the same one-line registration. Child fields should inherit the dialog's context, and the test pins that down. It checks HelpContextOf on the exchange dialog's EditText field against kExportHelpContext and kImportHelpContext. It also checks that every window's context, kCodeHelpContext among them, maps to its own help page and not to the contents.